The conversion tests keep their own copy of the whole-name ICU reference: a UTS #46 processor, a mask of ICU errors to ignore, and a one-call ToASCII with the 253-byte limit. The fuzzers already rely on a shared reference that also covers labels ICU rejects only for its own length limits. Two references can quietly drift, so tests and fuzzers could judge the same name differently. The tests should use the same reference the fuzzers do. They should also say clearly when a name falls outside what that reference can decide, rather than silently trusting ICU's answer.

Today the test file builds its own reference. `reference_processor()` opens a UTS #46 processor with nontransitional ToASCII and ToUnicode plus the BiDi and ContextJ checks. `kIgnoredErrors` masks empty label, label too long, domain too long, leading and trailing hyphen, and hyphen 3-4. `to_ascii_in_one_call` runs `uidna_nameToASCII_UTF8` into a buffer of `name.size() * 8 + 16` bytes. It returns `kFails` on a failed status or any error outside the mask, and `kTooLong` when the output exceeds 253 bytes. Its comment limits it to names where no label reaches ICU's own length limits, and nothing enforces that. `encode_label` reuses the same processor and mask for single labels.

The fuzz side already has `fuzz::whole_name_reference`, with its own `fuzz::reference_processor()` and `fuzz::kIgnoredErrors`. According to its header comment, it also handles labels ICU refuses for length alone by going through ICU's ToUnicode of the whole name. So the header already gives a fuller version of what the tests do by hand. Keeping both means two processors and two masks that must stay identical by hand. I'll make the tests include that header and drop their local processor, mask and buffer logic. That is better than extending the test's copy to handle long labels, which would just create a second implementation of the fuzz logic. I still need to confirm that the fuzz mask and processor flags match what the tests assumed, so that existing expectations keep their meaning.

`to_ascii_in_one_call` becomes a thin mapping. `Conversion::failed` gives `kFails`, `too_long` gives `kTooLong`, and `converted` returns the reference text. I'll write this as a switch with no default, so a new `Conversion` value draws a compiler warning instead of falling through. The shared reference reports `decided`. When it is false, meaning an xn-- label too long for ICU, the test should flag it with `EXPECT_TRUE` and a message saying so, not pass silently. `encode_label` keeps its direct `uidna_labelToASCII_UTF8` call but takes the processor and ignored-error mask from the fuzz namespace. The header comment should say it serves the conversion's tests as well as the fuzzers.

Other things to handle: the include uses a relative path up into the fuzz directory, so the test build target must compile with that header available. It may also need to link whatever translation unit defines the reference, which I still need to check. The tests should show that every existing expectation built on `to_ascii_in_one_call` still holds. They should also show that names with ordinary labels near the 253-byte boundary still come out as `kTooLong` or as converted text exactly as before. Any case that reaches an undecided reference should show up as a visible failure.